Several C++ sources, including the console test that drives a fake exchange through its log-on sequence, do not match the project's clang-format style. Some lines run past the column limit, short switch cases and one-line function bodies sit on a single line, and some continuation lines are misaligned. Running the formatter therefore rewrites these files, which makes a formatting check fail and buries real edits under whitespace noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in what the code or its tests do.

The console test has a fake `View` that records events as strings and a fixture helper, `answer`, that replies to each request code with canned exchange bytes. Today `answer` packs every case of its switch onto one line, as in `case 0x0105: zex({0x01, 0x05, 3}); break;`. The `ring` override has its whole body on the declaration line. The packed 0x0309 reply uses a hand-aligned `reply.insert` initializer. The expected-events vector in `LogOffCleansUpAfter300MsAndShowsWhy` has its second line indented one column further than the formatter aligns it. None of this is wrong at runtime, but the formatter rewrites all of it, so the file is not stable under formatting.

The cause is layout, not logic. The configured style keeps each case label on its own line with its statements and `break` below it. It breaks function bodies that do not fit on the declaration line. It aligns braced-list continuations to the opening brace. Some existing lines pass the column limit, while others were wrapped earlier than they had to be. I can see the same mix in the neighbouring files. In the Qt settings store and in the station-information code, wrapped expressions now fit on one line and get joined. Elsewhere, long `while` conditions, nested ternaries and `RingEvent` initializer lists get split. In one test, the includes are out of order, with `<cctype>` coming after `<fstream>`.

I will run clang-format with the project's configuration over the affected sources and take its output as it is. I will not re-flow the lines by hand to look nicer. One alternative would be to relax the style, for example by allowing short case labels on one line, so these files pass as they stand. That would leave the other files that already follow the current style inconsistent, and it changes the rule rather than the code. Another alternative is to wrap the sections in `// clang-format off`. That would hide tables like the `answer` switch from the formatter for good. That is not warranted here, because the expanded form reads fine.

The edge cases are the places where the formatter's output looks odd or where reformatting could carry a real edit with it. Aligned nested ternaries, such as the `handler` selection in the dispatcher test and the UTF-8 length computation, come out as columns of `?` arms. That is expected. In the dispatcher test, a single-statement `if` gets braces around its `EXPECT_TRUE`. I have to make sure that is purely structural, and it is, because the body is one statement either way. The trailing comment on one of the constants gets realigned to the column of the comment on the line below it. I must not touch any byte values, string literals, trace format strings or expected texts while doing this, since the tests compare them exactly.

Nothing else needs to change alongside these files. No declarations, names or signatures move. The include reorder is alphabetical within the same block, so it changes no dependency. Other sources may also drift from the style, and they probably deserve the same pass. Any file I run it on should end up fixed-point under the formatter.

For verification there is no new behaviour to pin down. The existing tests act as the guard instead. The console test should still see the same event sequences, such as "open progress", "close progress", "clear status" and "close windows", and the same four events after the late log-off message. The dispatcher tests should still report the same trace lines and the count of 52 checked messages. Beyond that, a dry run of the formatter over the touched files should report no differences.